When a span's length is not a multiple of four, the last one to three pixels drop to a separate per-pixel loop. That costs an unpredictable, length-dependent branch on every short span. I want the tail handled without branching on how many pixels remain, and with identical output.

Right now, after the four-wide loop, I advance u and v by done * du and done * dv and fall through to the counted scalar loop, which finishes the tail. That loop's trip count is 0 to 3, so it probably mispredicts often on spans of mixed lengths. Since `positions` already holds the next group's lane indices, I can pull them with `Indices` into `words` and run a fixed unroll of three. Each lane either writes `dest + j * stride` or, past `rest`, writes a zero-initialised scratch pixel and reads `source[0]`. Then I return, so the scalar loop is only reached by whatever path it still serves.

This assumes `positions` really has been stepped past the last full group, and that `source` always has at least one pixel. Both still need a check. When `rest` is zero, all three lanes hit scratch. Tests should cover lengths from 4k through 4k+3, keyed and unkeyed, and confirm that pixels past `count` stay untouched and the tail matches the old scalar results.